The simulator cannot yet model a noisy line between the host and the drives. Requests always reach the drives intact. We want requests that can be lost, hit by bit bursts, or slipped by a byte, controlled with `--lose`, `--burst`, `--burst-bits` and `--slip`. The drives should then cut whatever arrives into frames themselves, and the report should show how each frame check coped with the damage. Separately, if the frame log fails to close when the simulator stops, the run report must still be written and the log failure must still be reported.

Right now `DriveSim::Impl` owns a `FrameAssembler`. `Receive` feeds it the bytes read from the pty, reports expired partial bytes through `bus->NoteDiscarded`, and hands each completed frame to `bus->HandleFrame`. The server loop calls `assembler.Expire(now)` on each pass. It folds `assembler.Deadline()` into `wakeAt` next to `SendDue` and `bus->NextEvent()`. So there is exactly one framing step, and it sits before anything the line could do to the bytes.

Line faults break that arrangement. A slip moves bytes, and a damaged byte can land after an otherwise intact frame. The frame the host sent and the frame the drives hear are then no longer the same thing. That needs two framing passes: one over the bytes as sent, and one over the bytes as they arrive after damage. The fault injector lives in `Bus`, and so does the discard accounting, so I'm moving both assemblers there. The other option is to keep assemblers in `Impl` and reach into the bus's faults from outside. That would split one concern across two classes and leave `Impl` juggling state it has no reason to know about. Once the move is done, `Receive` in this file becomes a single call to `bus->Receive`, and each answer still goes into the outbox with its order number. The expiry step becomes `bus->ExpireFrames(now)`.

The wake time has a trap. Without `assembler.Deadline()`, the loop would sleep past a partial frame's gap unless `Bus::NextEvent` now includes both assemblers' deadlines. The new header comment on it says it does, but I need to confirm the implementation really takes the minimum over `sent_` and `arriving_` too. `Transmission::bytes` also turns into a vector that can hold seven or nine bytes after a slip. The sending path here probably copes, but it still needs a look.

For `Stop`, closing the log can throw. That would currently skip writing the report, which is the output people rely on. So after joining the server I close the log inside a try, keep the message, write the report, and then rethrow the log failure as a `runtime_error`. I'm also exposing `FrameLogBeingWritten()`, which forwards to `log.PathBeingWritten()`. It probably lets a caller or test see where the log is going before it is finalised.

Tests should pin down several things. A damaged request must count as damaged only when one of its own bytes was garbled, and a stray byte after an intact frame must not taint that frame. A lost request should reach no drive and be counted. A half frame must still expire on time, which shows the wake time still covers assembler deadlines. When the log close fails, the report file should still appear and `Stop` should throw.